Mouse positions reach input handling in window client coordinates. They are never mapped into the game's screen space, so clicks and cursor positions are off whenever the window is scaled, letterboxed or offset. The mouse layer should report positions in screen coordinates, matching what is drawn.

ConnectLayers is where cross-layer wiring happens. It registers the graphics device listeners and hands the window layer a table of screen calls: QueryScreenSize, ReapplyDrawRegion and RebuildScreen. The mouse input layer gets nothing from it, so it probably forwards raw client points. The graphics side already knows the draw region and can convert client points to screen points. I plan to expose that conversion as ClientPointToScreen in screen_point.h. I will register it with the mouse layer through a setter in mouse_input.h, keeping the same pattern used for the screen calls. That way mouse_input does not have to include graphics headers directly.

The mouse layer needs a fallback for events that arrive before ConnectLayers runs, probably an identity mapping or a null check. ClientPointToScreen has to follow the current draw region after ReapplyDrawRegion or RebuildScreen changes it. Tests should check that a client point at the draw region's origin and one at its far corner map to the screen's corners. They should also check that a point in letterbox margins is handled consistently, either clamped or flagged.